Uninstalling an application that came from a package manager (apt) or from Flatpak is handled the same way as a plain bundle: the code expects it to be moved to the trash. These apps then fail or report wrongly. They should be removed with their own system tools, and the removal prompt should tell the user beforehand how each one will be removed. Tests also need a way to substitute those tools.

Today the coordinator decides whether an app was removed by checking `result.trashedItem(app.bundleURL)`. That only works for bundles that go to the trash. A package or Flatpak has to be removed through apt-get or flatpak, probably behind pkexec, and a plan for that has to be worked out first. The uninstaller will build a `RemovalPlan` per app and set `result.removed`. For the prompt, the coordinator in this header needs a `planRemovals` task. It takes the apps by value and runs on the worker pool, because planning a package runs the package manager's simulation and must not block the UI thread. It returns one plan per app, in the same order as the input. The prompt can then refine its confirmation text once the plans arrive.

The uninstaller needs a `PackageTools` to find those programs. I'm adding `setProgramSearchPath`, next to `setQuitTiming`, so tests can point it at fake apt-get, flatpak and pkexec scripts instead of the system's program folders. Tests should cover a few things. `planRemovals` must keep the input order. A refused plan or a dismissed password prompt must leave the app listed, with a failure message. The freed bytes for a package should come from the plan's size.